Several sources, including the arithmetic coder tests, do not match the project's automatic formatting. Some lines run past the line-length limit, a chained conditional is not aligned the way the formatter lays it out, and access specifiers elsewhere are indented differently. Because of this, running the formatter rewrites these files, and any format check fails. Please bring the code into line with the formatter's output without changing behaviour, so later edits produce clean, reviewable changes and the format check passes.

In the arithmetic coder test file, the parameter list of ArithmeticDecoderTestPeer::setRegisters sits on one line that exceeds the limit. So do the EXPECT_EQ for the codeOne finish check and the structured-binding loop over the two register tuples that should hit "Beschaedigtes OXA-Intervall.". In RoundTripsRandomDecisions, the probability ternary chain puts its first `?` right after `kind == 0`, while the formatter aligns the `?` of every arm in the chain. The other files have the same kinds of problems: over-long signatures and statements in the reference decoder and the model sources, trailing comments in Oxa1Inputs that are not aligned, access specifiers with no indent, and a stray double blank line.

I let the formatter do the work instead of hand-wrapping lines, because hand-wrapping would drift from its output the next time someone runs it. That means I accept its choices even where they look odd, such as the extra spaces in `kind == 0   ?` and the braced tuple list moving onto its own continuation line after the colon of the range-for. Only the layout moves. Token order, literals, message strings and the registers fed to setRegisters all stay the same. In the Oxa1 tests, one progress-callback lambda gets collapsed back onto a single line, which is a sign that this is the formatter's own output and not a blanket "wrap everything" rule.

No new tests are needed. What matters is that the existing suites still build and pass unchanged: the round-trip, decoder-message and golden-digest tests, which would catch any accidental edit to a literal or hex digest while lines are rewrapped. I also want a second formatter run, or its check mode, to report nothing, so I know the result is stable.